A formula can refer to a defined name that is local to another sheet by putting that sheet in front of it, for example Veri!Yerel*2 in a cell on the sheet Hesap. Today such a reference is not taken as the sheet-local name. When formulas are turned back into text, a local name always comes out bare, so it would read as a name of the formula's own sheet. Sheet-qualified local names should survive a save and reopen as 'Veri'!Yerel*2 and evaluate correctly in other spreadsheet programs.

In ParseLinkText, a "sheet!rest" text first checks that the sheet exists and returns false if it does not. A sheet that does exist then drops through to the plain GetNameIndex lookup on the whole text with FFormulaSheet, so Veri!Yerel never resolves to the name Yerel scoped to Veri. On the way back, CompileLinkText for tlName writes only FLocalDocument->Names(Link.NameIndex).Name. It carries no scope information, so a name local to another sheet loses its qualifier and would bind to the wrong name, or to none, on reparse.

For parsing I resolve the sheet part with GetSheetIndex, look up the unquoted name part against that sheet, and accept the match only when the found name's ScopeSheet really equals that sheet. That stops a global name of the same text from being mistaken for the local one. I then set tlName and NameIndex to local + 1, which is the same +1 convention the existing unqualified branch probably uses; that needs a check. For output I move the tlName text into a separate method, NameLinkText(index, formulaSheet). It keeps the bounds check and the quoting of names with spaces, and it adds the quoted sheet name and '!' when the scope is a valid sheet other than the formula's. A separate method lets callers ask for a name's text for any sheet, and with -1 every local name is qualified. That is a sound default when no sheet is known. The reader must call SetFormulaSheet(s) while decoding each sheet's formulas and reset it to -1 afterwards, so that a sheet's own local names stay bare.

The test should put Veri!Yerel*2 on the second sheet, then save and reopen. It should expect the formula to read back as 'Veri'!Yerel*2 and LibreOffice to compute 10. The existing xlrd name comparison has to leave out the added cell.